The steam chart draws only the IFC-67 lines. Users who now work with IAPWS-IF97 figures cannot see where the two formulations agree and where they part. This matters most near the critical point and in region 3, where IFC-67 only extrapolates and the chart just shows a "near-critical" note. I want an optional overlay, off by default, that draws the IF97 saturation line up to the critical point and the same isobars and isotherms after IF97. It should be available in the chart scene and from the command line with `--if97`. The overlay must be clearly secondary to the IFC-67 lines, labelled, listed in the legend, and counted in the failure reports.

Today the scene caches one `Geometry` in `geometry_`, computed by `ComputeGeometry(diagram_, view_)`. `Layout` places the IFC-67 labels around keep-out boxes from the marks. `Paint` then draws the lines in a fixed order, draws the labels, and adds a near-critical note over the part of the chart that IFC-67 only extrapolates. Nothing in it knows about a second formulation, so a comparison has no place to live.

I'll give the scene a flag, `if97_`, and a second cached geometry, `if97Geometry_`, built from the IFC-67 one by a helper from the new If97Lines header. Building it from the IFC-67 geometry makes the overlay show the same isobars and isotherms, which is the point of a comparison. The cache rules follow from that. `SetView` resets both caches. `geometry()` also drops the IF97 cache whenever it recomputes. `if97Geometry()` always goes through `geometry()` first, so it can never sit on a stale base. Turning the flag on or off doesn't touch geometry, only `labelsValid_`, since the labels change with it.

For drawing, I could give IF97 its own entries in the `order` loop. I'd rather paint all IF97 lines first, under the IFC-67 ones, with a separate `If97Pen`: thin purple custom dashes, with the dome a little heavier. Where the two formulations agree, the solid IFC-67 line hides the overlay. Where they part, it shows. That is exactly what I want a reader to see. The pen keeps the same cosmetic-pen shortcut for fast painting at width ≤ 1.0. The near-critical note would sit on top of the IF97 dome and isolines there, so it is drawn only when the overlay is off. The label drawing becomes a small lambda. It uses the IF97 geometry's line indices and the purple colour for overlay labels.

Label placement needs care. The IFC-67 labels keep priority. They are placed first, then appended to the keep-out list, and only after that are the IF97 labels placed in the leftover room. There is one more catch. The IF97 dome runs past `DomeEndT()`, where no IFC-67 line exists, so IFC-67 labels could land right on it. Before placing the IFC-67 labels, I push a thin keep-out box, height 2, for each IF97 dome segment whose end states are not both at or below `DomeEndT()`. The measuring lambda becomes a named `Measure` so both placements share it. The clip path must also cut holes for the IF97 labels, or their lines would run through the text.

Other pieces follow. The failure note under the plot sums both geometries' failures. The legend gets an "IAPWS-IF97" entry, drawn with the overlay pen through a new `overlay` field on `Entry`, which defaults to false so the existing brace initialisers still work. The SVG description says when the IF97 lines are included. The header gains `SetIf97`, `if97()`, `if97Geometry()` and an `If97Labels(target)` accessor for tests. The CLI adds `--if97` and reports failures per formulation. The sampler is being moved out of its anonymous namespace in the core so the IF97 geometry can reuse it.

Tests should pin down several things. With the flag off, output and labels match what the scene produced before, and `If97Labels` is empty. With it on, no IF97 label overlaps an IFC-67 label or a mark. No IFC-67 label sits on the IF97 dome above `DomeEndT()`. Changing the view recomputes the IF97 geometry instead of reusing stale lines. Toggling the flag re-runs the label layout. The failure count covers both formulations.